Compacting the history database needs a caller-chosen work file. It builds a copy there and moves it over the database, so a stray file or a bad folder can make it fail. It also does not check that the file is sound before it rewrites it. Compaction should run in place with no work file. It should refuse, with a message that names the integrity problem, when the file fails its check, and leave the file exactly as it was. Separately, when two rows share the last issue, deleting the last row should remove the one stored last.

Today `compact` takes a work-file path. It writes a compacted copy there and moves it over the database. The tests reflect that design. The success test plants a stale file at the work path, checks that the file size shrinks, and checks that the work file is gone afterwards. The failure test points the work path into a missing folder, and then at a folder named "blocker" that cannot be moved over the database. All of that is about moving files around, not about whether the history itself is safe.

I want compaction to happen inside the database file, so `compact()` takes no argument. The caller no longer has to invent a path, and there is no half-finished copy to clean up or rename. This matters more now that two processes may share the file, as `ensureSchema` already allows for. The wrong-folder and blocker failure modes disappear with the work file, so those tests go.

There is a real failure mode to guard against instead. A file whose index definition points at the wrong column still copies without complaint, so a naive compaction would happily rewrite a broken file. Compaction should run an integrity check first and refuse if the check reports anything. The failure should set `lastError` to a message that mentions 完整性, in Chinese like the other user-facing messages, and the database should stay open.

For the success test I no longer compare file sizes. The size depends on page and journal details, and it says little about what compaction actually did. I ask SQLite instead: `PRAGMA freelist_count` must be above zero after `HistoryWriter::replace` has rewritten 100 of the draws, and exactly zero after `compact()`. The test keeps the checks that `isOpen()` still holds, that all 100 rows and the last issue survive, that the stored `txtHisPreLst` text is intact, and that an append still works afterwards.

For the failure test I corrupt the schema through `writable_schema`, rewriting the `LishiSQQH` definition to index `QQH`, and then close that connection. I read the file's bytes, open it again, call `compact()`, expect `false` with the integrity message, and close. The bytes must then match exactly. That is a strict check, and it catches more than the compaction logic. `open` must not write anything either: `ensureSchema` now runs its `CREATE ... IF NOT EXISTS` statements in one transaction, so I need to confirm that this leaves the file untouched. Each connection is scoped in braces so it is closed before the bytes are read.

The `deleteLast` test gains a tie case. Rows are ordered by issue, but two rows can share an issue, and the one stored last is the one that should go. With the 3,3,3 row already at 161212002, I append 6,6,6 under the same issue and delete, and 3,3,3 must be last again. Then I append 6,6,6 and 5,5,5 together and delete, and 6,6,6 must remain last. The second step pins insertion order rather than numeric order. `deleteLast` probably needs a storage-order tie-breaker after SQQH, likely the rowid, and I still need to check how the snapshot orders equal issues so that `last()` agrees with what gets deleted.